When a CSV file is written in the code page and its very first field happens to begin with the three bytes of a UTF-8 byte-order mark, those bytes are lost on reading the file back. The reader takes them for the mark and drops them. Such text should read back exactly as it was written.

Today CCSVFile::WriteData writes a field bare unless it contains a comma, a quote, a CR or an LF. A first field whose bytes open with EF BB BF therefore lands at the start of the file unquoted, and the reader treats those bytes as a UTF-8 byte-order mark and strips them. The fix is to quote that field. It has to be the first field and the file position must still be zero, and I can use Utf8Scan::HasByteOrderMark to check the field. With the opening quote as the first byte, the file no longer looks as if it opens with a mark. The same bytes at the start of a later record's first field, or in a later field, are not at the file's start, so they stay bare.

The test should write a row whose first field opens with the mark's bytes followed by a comma and "y", then a second row holding that field alone. It should pin the exact file text: the first field quoted, the second record bare, CRLF line ends. It should then read both records back whole. The fuzzer's round trip also needs a guard. A code-page file whose bytes happen to be well-formed UTF-8 holding a multi-byte character is read as UTF-8 and yields other characters, so those cases should be skipped rather than reported.